comrt-regsvr has no way to show its usage or version. An argument like `/?` is taken as a host path, so asking for help tries to register a library. Users expect regsvr32's `/?`, plus `-?`, `-h`, `--help` and `--version`. These should answer on standard output, exit 0 and register nothing. Command-line errors should also name the program and point to the help.

Today main calls RegsvrOptions::Parse. On failure it prints the error to stderr with a one-line usage, unless /s was given, and returns kBadArguments. Otherwise it goes straight on to registering. Nothing in the options can express "show help" or "show version". Since an unrecognised '/' argument counts as a host path, `/?` probably reaches the library loader and fails with a load error instead of helping. I want Parse to record what was asked for in a request field, defaulting to Register. The first help or version switch ends the parse. Main then checks that field right after a successful parse and before building the Reporter. Help prints the full usage text to stdout, and version prints one line with OBZ_VERSION_TEXT. Both return kOk. Help should not be an error that goes down the kBadArguments path.

Edge cases: after "--" these words must stay library names. A help switch that comes before other switches or libraries still registers nothing. The header comment has to list /? among the switches that are not paths, and a usage accessor is needed. The error message gains a "comrt-regsvr:" prefix and a hint to run `/?`. Tests should pin the exit codes, which stream each answer goes to, and that no library is loaded.